The Imprime button prints only the inconsistency findings and is disabled while the "Prévia do movimento" tab is in view, so there is no printed simulation preview. Users want Imprime to print whichever tab they are looking at, with the preview printed in the findings report's layout.

Today ReportPrinter::print takes an InconsistencyReport. That class owns everything: the heading texts, printDate, pagePrinted, setUpPage, print, printPdf and pageCount. ReportPrinter::setUp calls InconsistencyReport::setUpPage. The form enables B_Imprime only when the findings grid is the current tab. A preview report cannot reuse the band layout or the printer path without duplicating all of that. So I am moving the shared machinery into a BandedReport base that InconsistencyReport and a new PreviewReport derive from. ReportPrinter then only needs the base type, and its forward declaration, signature and setUp call move to BandedReport. A generic template would be the other option, but ReportPrinter is a compiled function in its own file, and a reference to the base keeps it that way.

The form drops the tab-based enabling. B_ImprimeClick picks the report from the current tab, and a shared printReport does the font check, print dialog and cancel dialog. Each report keeps its own static fontProblem, which is passed in. One edge case: when preview_ is null, the click falls back to the findings report. Tests should check that Imprime on the preview tab prints the account and unbalanced bands with the preview totals, and that printing to a PDF still replaces the target only when printing completes.